For 16-bit stereo files, the classic block reading path may not give exactly the samples that ffmpeg decodes. Samples that are not whole numbers are truncated rather than rounded, and out-of-range values are not clamped. The codec and container test should hold that path to ffmpeg's output.

Today StereoFromSamples builds each StereoFrame by casting the floating-point samples straight to std::int16_t. Its comment assumes that 16-bit content is already made of whole numbers. Frames converted from another layout need not be. A bare cast truncates toward zero and does not clamp, so the classic path can drift from ffmpeg's result. I will round to the nearest value and clamp to the 16-bit range, so that overflow saturates instead of being undefined behaviour.

The test in DecodesEveryCodecAndContainerAsFfmpegDoes checks only the floating-point read, and only within a tolerance. For files where IsSixteenBitContent holds and there are two channels, I will open the file again with AsTheyCome(). I will call ReadStereoBlock until Finished(), widen left and right into a vector of doubles, and require exact equality with theirs. Exactness fits because, for this content, ffmpeg's reference is probably whole 16-bit values.